The tests and the benchmark each keep their own hand-written copy of the corner-by-corner linear weld, which they use as the reference for the fast weldVertices. These copies can drift from the real weld's behaviour. I want one linear reference exposed by the library, so every comparison checks the accelerated weld against the same code path.

Right now weldVertices builds a WeldIndex, seeds it with any vertices already in the welded lists, and calls findLowest for each corner. The reference it must match lives twice, once in the tests and once in the benchmark. Both are loops over findWeldTarget that push or accumulate tangents. Those copies skip the real function's handling of pre-existing welded vertices and its kMaxWeldedVertices limit, and the test copy just sets ok to true. So the comparison checks two different code paths, not two searches.

I'll turn the body of weldVertices into a template weldCorners that is parameterised on a search with find and added. There will be a hashed search around WeldIndex and a linear one over findWeldTarget, and both public entry points will be thin wrappers. I'm declaring weldVerticesLinear here with the same signature as weldVertices. The tests and benchmark will call it instead of their loops. Tests should show that the two produce identical indices and attributes, including when the lists are already non-empty and when the vertex cap is hit.